Staging system files for a backup, and putting them back on restore, blocks the window: during each copy and each comparison the UI stops processing events and looks hung. This is especially bad when the restore goes into another folder. The whole staging pass should keep the window responsive. Each copy, and each comparison after a put-back, should be waited for while events are still being served. The results must not change: the same staged contents, the same restored files and the same count in the report.

TempData_Copy stages the selected system files into the temp folder under their staging names for kOpBackup. For kOpRestore it copies them back to their target, which is the alternate path when opt.useAlt is set, and then compares each one, counting successes in report.systemRestored. Today each of these steps probably runs as a plain blocking call, so the event loop gets no chance to run until the whole set is done. The other work in this change already has file copies, deletions and the rescue batch writes waited for in the event loop. Staging should use the same pattern and not grow its own progress callback. Ideally it simply goes through those waited-for file services, but I still need to check whether the staging path calls them directly or uses its own copy routine.

For the test I want every system file selected. With initSystemFileWork and selectSystemFiles that comes to 8 entries, and the test should assert that count so the later bounds mean something. I hook ui.onEvents to count how often events are served. A backup must serve at least once per staged file, and every staged file must hold its sample content. A restore into C:\ALT\ must serve at least twice per file, once for the copy and once for the comparison, and must report all of them restored with correct content. Afterwards the test clears the hook, deletes the temp data and releases the staged copies, so the fixture stays clean for the other tests.